Two relay-side faults need fixing. First, when the client reconnects to the IRC server, the relay sender keeps state from the old connection: only the target limit goes back to one, and everything else carries over. Second, a relayed move whose position lies far outside the room is still applied to the peer. The sender should start clean on each new connection, and out-of-room relayed moves should be ignored.

Today NoteTargetLimit treats 001 as the start of registration but only sets Sender.targetLimit back to 1. Every other RelaySender field survives the reconnect, so the new connection inherits stale sending state. I will reset the whole Sender to a default-constructed RelaySender under the client lock. This assumes a default RelaySender really does start with targetLimit 1, and I still need to check that. I will also update the header comment to say 001 restarts the sending side.

In TakeRelayMove, a parsed move is copied into reported and applied with no bounds check. The presence datagram intake probably already has IsSanePosition for direct datagrams. Reusing it keeps the two paths in agreement, which is better than writing a second check here. The check goes before the shown flag is set, so a bad move changes nothing, not even the 'r' hook. The function still returns true, so the line counts as consumed.

Tests should cover two things. After 005 raises the limit, a fresh 001 gives back a default sender. A move far outside the room neither marks the peer shown nor updates it.